Command logs should never show POP3 credentials. Today the rules for hiding them exist twice: once in the POP3 server, where they need the connection, and again, slightly differently, in the mail servers' receive-command handler, which has only the parameters. Every host should get the same masking from the parameters alone.

TqvPop3Server::LoggedParams needs the connection. It dynamic_casts it to TqvPop3CommandConnection and checks InAuthExchange() with an empty RawLine to spot AUTH continuation lines, so it only works inside OnReceiveCommand. The TdmVxMailServers handler gets only the params, so it keeps its own copy, and the copies differ. That handler leaves an empty PASS empty, while LoggedParams returns "***". It also cuts APOP at the first blank even when nothing follows it. I want a single free function, MaskedParams, next to TqvTcpCommandParams in the command framework. It decides from the params alone: PASS becomes "***" unless it is empty, and AUTH with no raw line is all secret.

This only holds if continuation lines reach the hook with Command set to "AUTH" and an empty RawLine. I still need to confirm that in the framework. For APOP and AUTH, the first word survives only when a second word follows. So leading blanks, trailing blanks and a lone mechanism should not produce a stray " ***". The member and its definition go, the header comment moves to the new name, and the data module simply calls the function. The renamed test should cover PASS, APOP, AUTH with an initial response, and continuation lines.